The filter's pin order (signal, pitch, resonance, zing, poles, type, output) is written out separately in the module, the integration tests, the tools tests, the fuzzer and the benchmark. If the module's pin table changes, these copies can silently fall out of step. There should be one definition that every consumer uses.

This test support header declares its own FilterPin enum with signalPin through outputPin, and makeFilter and the tests index pins with it. The same list is repeated as Pin in the fuzzer, the benchmark and the tools test, and as LadderFilter::PinIndex, which also has pinTotal. Nothing ties these copies together except that they happen to match. I'll put a single vexa::FilterPin in filter/PinLayout.h and pull its names in with `using enum vexa::FilterPin`. That keeps bare names like signalPin working, so call sites in these files don't change. Unit tests that say LadderFilter::signalPin become plain signalPin.

The includes also move to directory-qualified paths such as hostlib/ and host/, so the include directories in the build probably need a look. `using enum` needs C++20, which is worth confirming too. Whether pinTotal survives in the shared enum is still to check. The tests should keep passing, since the shared enum keeps the names and order that every copy already used.